Dragging a player on an 11-a-side own tactic should stay smooth. Each pointer move still costs the edit history work, even though the whole drag ends up as a single undo level. The per-move cost should go away, and there should be a benchmark that measures one drag move the way the board view sends it.

Today every command opens a BoardEditHistory::Scope. The outermost scope takes a snapshot of the tactic before the command and compares it afterwards. Consecutive scopes that share a non-empty merge key do fold into one level, but each pointer move of a drag still goes through that snapshot-and-compare path on a full tactic. The fix is early in the Scope constructor. When the merge key matches the history's open mergeKey_ and undo_ is not empty, that level already holds the tactic as it was before the drag began. So the scope marks itself not outermost and returns, with no copy and no comparison.

I require a non-empty undo_ so the first move of a drag, or a drag after the history was cleared, still records its level. The now-unused undoDepth() accessor can go. For measurement I'm adding BM_DragMove11 next to the playback-frame benchmark. It sets up a new 11-a-side tactic and sets dragging on. Each iteration selects the player and moves him, which matches what the view sends. The benchmark then fails via SkipWithError if canUndoBoardEdit() is false, which confirms the drag still produced an undo level.